A write unit signals failure by throwing AutomationError from its constructor and from commit(). That happens when the company lock or the journal cannot be had, or when the journal cannot be closed. Callers that work through returned Status values, as the installer and the memo file now do, have to catch exceptions just to use a unit. Beginning and committing a unit should report failure as a Status that carries the platform's number. A unit that never began should be harmless to destroy.

Today the WriteUnit constructor takes the lock, rolls back what a stopped writer left, and starts the Recorder. Any failure there throws. commit() throws through raise_io when write_out or close_unit returns an error. A constructor cannot return a Status, so I am splitting construction from starting. There is a default constructor and a begin(folder, code, durable) that returns Status. The body moves into a private begin_unit that still raises, and begin wraps it in guarded, which turns the raised platform error into a Status. This keeps the existing raise_io paths unchanged.

The other option would be a static factory returning the unit plus a Status. Two-phase construction is a better fit for the existing owning member layout and the unique_ptr usage in the tests. Edge cases: after a failed begin the object must hold nothing. So the catch path now sets lock_fd_ back to -1 after unlocking, and the destructor returns early when recorder_ is null. That way it neither rolls back, unlocks, nor clears registry().unit_active, which belongs to another unit. commit() on a unit that was not begun returns Invalid. A second commit still returns OK. Beginning one unit inside another is still rejected with EBUSY through the same path. Callers must change: test helpers get a begun_unit helper and check commit's status. Tests should pin that a failed begin leaves the registry alone and that an uncommitted, begun unit still rolls back.